Title documents (.etl) are read by pugixml, which only detects UTF-8, UTF-16 and UTF-32. EDIUS in Japan writes Shift_JIS. Those titles lose their text or come out as mojibake, and other single-byte declared encodings fare no better. pugixml also accepts much that real XML parsers reject: bare ampersands, undeclared entities, control characters, invalid UTF-8, several root elements and duplicate attributes. Titles should be decoded as their XML declaration says. A document that a conforming parser would refuse should keep the default title, with no warning, and the output must stay well-formed.

Right now LoadTitleDocument hands the raw file bytes to pugixml's load_buffer with encoding_auto and the kTitleParseOptions (parse_default plus parse_ws_pcdata). The comment admits the limit: pugixml guesses only among UTF-8, UTF-16 and UTF-32, with or without a BOM. An encoding="Shift_JIS" declaration is not honoured, so Japanese titles decode wrongly. pugixml is also lenient. It keeps "Tom & Jerry" as text, lets "&nbsp;" through, takes a control character or malformed UTF-8, and tolerates trailing content after the root. Whatever it salvages then flows into the xmeml we write.

I'll split loading into three stages. First, decode the bytes into UTF-8 according to the declaration (DecodeXmlDocument in titles/xml_decoding.h). Second, judge the decoded text whole with a conforming well-formedness check (IsWellFormedXml in titles/xml_well_formed.h). Only then let pugixml build the tree, with encoding_utf8 fixed. I could tune pugixml's parse flags or post-check the tree, but that can't recover what it silently accepted: a bare ampersand or a duplicate attribute is gone by then. A separate strict pass keeps pugixml as the query engine it is good at. If either stage fails, LoadTitleDocument returns false, so the existing path keeps the defaults. The TitleDocumentTest cases expect that to happen with nothing in the log.

The edge cases need care. An unknown encoding name and one with no agreed table (ISO-2022-JP) must be refused rather than guessed. So must byte sequences the table leaves undefined: a truncated Shift_JIS lead byte, or 0x81 under windows-1252. A UTF-8 BOM in front of a Shift_JIS declaration is a contradiction and is refused. So is "UTF-16" declared in 8-bit text. Character references must be rejected when they name a control character or U+FFFF, as must raw surrogates in UTF-8. Nesting depth matters as well. A strict parser refuses very deep nesting (libxml2 at 256, MSXML by default). A 200-deep title should still give "Deep", while a million-deep one should fall back to "Dummy" without recursing and crashing.

The encoding samples should live in a shared encoded_texts.h, as kEncodedTexts entries with an encoding name, bytes given as hex, and the expected UTF-8 text. Both this unit test and the conversion test can then loop over the same list. The old comment above kTitleParseOptions needs rewriting so it no longer claims pugixml detects the encoding. The reliability tests and the FCXmlDocument test should also assert that what we write passes a strict XML check (StrictXmlErrors, StrictXmlErrorsInText), so a malformed title can never leak into edit.xml.

The tests should pin down several things. Every listed encoding yields its exact text, font name and size. Each refused case returns "" from ReadTitleDocument and leaves the defaults. The log stays empty throughout. At conversion level, a mix of good and refused titles gives the right "str" values per item, no warnings, and output that validates against the DTD.